The test support code has two helpers that both read a whole file into a byte vector. The pack/dump test helpers have `ReadBytes`, which quietly returns an empty vector when the file cannot be opened. The ImageMagick helpers have `ReadAllBytes`, which throws. The pack, dump-then-pack and program tests use the silent one. When a file is missing, such a test fails with a confusing byte mismatch rather than a clear "cannot read" error. Tests should read files through a single shared helper that fails loudly on an unreadable path.

Right now `ReadBytes` in the pack/dump test helpers opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator` without checking the stream. A missing `again.qvf` or sprite BMP therefore comes back as an empty vector. The `EXPECT_EQ` then reports a size difference against the expected bytes, which hides the real cause: the pack or dump never wrote the file, or wrote it under a different name. The ImageMagick helper `ReadAllBytes` does the same read but throws `std::runtime_error("cannot read " + path)` when the stream fails to open. That is the behaviour I want everywhere.

I could add the check to `ReadBytes` and leave both helpers in place, but that keeps two names for one job. Instead I'll keep the stricter `ReadAllBytes` and move it into the general builder support, next to `MakeBmp24` and `TempDir`. I'll declare it in that header with a short comment saying it throws, and give its source `<iterator>` for `istreambuf_iterator`. I'll probably also check that `<stdexcept>` is already included there. Then I drop it from the ImageMagick header and source, and drop `ReadBytes` from the pack helpers entirely. The ImageMagick tests that call `ReadAllBytes` probably need to include the builder header, if they don't already, so that still needs a look.

In this file every `ReadBytes` call becomes `ReadAllBytes`: the round-trip comparison, the defaults check, the PNG-to-BMP sprite check and the failed-pack check. The sprite line goes over the line length, so it wraps. The dump-then-pack and program tests get the same rename. Behaviour only changes when a file is missing, where a throw replaces an empty vector and gtest reports it as an uncaught exception naming the path. No new test is needed. Passing runs still compare the same bytes, and the existing comparisons keep pinning byte-for-byte round trips.